The sample device catalogue used by client programs and the simulator profiles describe the same four devices (QX-Display, QX-ASI, QX-Board1 and QX-Board2), but nothing checks that they agree. A program that follows the catalogue can fail to find or drive a simulated device when a name, ID string, init string, type, loader entry/answer or baud index drifts apart. I want this consistency checked automatically, so that any mismatch between the catalogue and a profile shows up as a failing unit test rather than as a confusing failure during manual testing.

Today the catalogue and the devsim profiles are maintained by hand. There are unit tests for pieces of the simulator, such as the XMODEM receiver, but none ties the two together. Both formats go through the same INI parser. The profiles are read with loadProfile, and strings in both are unescaped with decodeEscapes. So a test can load both and compare them directly without any new parsing code. QX_TOOLS_DIR already points at the tools tree, which probably holds devices.ini and the devsim directory.

For each device pair I load the profile and compare several things. The name must match and must appear in the TOOLS/Devices list followed by a comma. An "ASI" Type in the catalogue must correspond to DeviceType::Asi. The decoded IDstring must equal idString. The first Init field must equal the last init string of the profile, because the client sends that last. For Update, a device with no loader must have an empty first field; otherwise that field must equal loaderEntry. For loader 1, the second field must be loaderAnswer, and the prompt must contain "Press" so that the answer makes sense. The Baud entry is an index: 13 maps to 115200 and 6 to 9600. Any other index yields -1 so that it never matches, and the default is 6. I use SCOPED_TRACE so that a failure names the device, and ASSERT before calling back() and at(1) so that an empty profile init or a short Update list stops the whole test instead of throwing.

Separately, the banner is now delayed when a terminal connects. A terminal commonly flushes its input right after opening the port, and it would throw the banner away with the old bytes. Profile gains bannerDelayMs with a default of 200. It can be set through BannerDelayMs and is clamped to zero or above, and connected passes it to reply. That change needs its own look in a device test.